A screen that has been handed the "no parameter" id can still queue a write for it, so a bogus value could be sent to the console. Writing through the invalid id, by any write path, should do nothing. Nothing should be marked and nothing should be left pending to send.

Right now param_write turns away only ids that fail param_in_store. It then sets the local value, marks the id in param_store.write_marks and sets writes_pending. The edition's invalid id probably gets past that store check, because it can land inside the store's range. So a screen that was given the invalid id instead of a real parameter ends up queuing a write. I will add an explicit check against g_edition.invalid_id in param_write, so that one choke point covers every caller. I will not tighten param_in_store itself, because reads and stepping may rely on its present meaning. Whether param_set and param_set_silent actually go through param_write, or have their own guards, still needs a look.

The test should use pdesc_invalid_id() rather than a hard-coded 0xFFFF, so it follows whatever the edition defines. It should call param_set, param_set_silent and param_write with that id. Then it should assert that param_write_marked reports false and that param_store.writes_pending stays false.